The screen test fixture for the game app can crash or hit undefined behaviour when it is torn down. When GameApp's destructor deletes the remaining probe screens, they write their destroyed flags into maps that have already been destroyed. The test app should tear down cleanly, and the destroy records should stay valid until the last screen is gone.

ScreenTestApp derives from GameApp and keeps `created`, `destroyed` and `lastParam` as its own members. CreateScreen gives each probe widget a pointer into `destroyed[*typeOut]`, and the probe probably sets that flag when it is deleted. C++ destroys derived members before the base destructor runs. So by the time GameApp's destructor deletes the screens it still owns, the `destroyed` map is already gone, and the probes write through dangling pointers.

I could clear or detach the probes in a ScreenTestApp destructor. That means mirroring GameApp's cleanup, and it hides the very deletions the tests want to see. A simpler fix is to move the three fields into a small ScreenLog struct and list it as a base before GameApp. Bases are built in declaration order and destroyed in reverse, so the log outlives GameApp's destructor. Existing tests use the same member names and should not need edits. Running the suite under a sanitizer should show no use-after-free at teardown.